When a test binary is run by hand instead of through ctest, it does not behave the way it does under ctest. It may open real windows, use real audio, show dialogs or launch programs. Running a test program directly should give the same headless, recorded behaviour as ctest, so results match and nothing pops up.

This file holds the shared test setup. A static RegisterListener object appends a ResetListener to gtest's listeners before any test runs. The headless settings live in the environment: ORVANE_TEST marks test mode (dialogs recorded, programs not started), and the SDL video and audio drivers are set to offscreen and dummy. Those values are probably supplied by the ctest configuration, so a binary started by hand gets none of them. Because the static object is built before main, its constructor can call setenv first. I pass 0 as the overwrite flag so that any value the caller already set, ctest included, still wins. That is better than repeating the settings in each harness, and it needs the cstdlib include.

One thing still needs a look: whether any code reads these variables during static initialisation before s_register exists, since the order across files is not fixed. A check would run one of the test binaries by hand with a clean environment. It should show that no window appears and that dialogs are recorded. It should also show that a value set from outside is left alone.